The Qt file and folder pickers always open wherever Qt puts them, so callers cannot position them. The emulator editing box and launch flow need the picker placed relative to their own window before it appears. Existing default-picker callers must behave exactly as before.

Today klmDefaultPicker builds a non-native QFileDialog from the KlmPickRequest's title and start path. When the start path is a file, it preselects it. Then it calls exec and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. Nothing runs between building the dialog and exec, so a caller cannot move it. The emulator box's program and extraction-folder pickers, which probably remember their last locations in the new lastEmulatorFile and lastExtractFolder fields, seem to want placement control.

I will keep klmDefaultPicker's signature so it still matches KlmPicker. Its body becomes a forwarder to a new klmPlacedPicker that takes a std::function<void(QWidget*)>. The placement callback runs right after setup and before exec. With an empty function, placement is skipped, so default behaviour is unchanged. I prefer this to adding an optional parameter, because other code probably uses klmDefaultPicker as a KlmPicker. The header needs the declaration. A test should check that the callback receives the dialog before it is shown, and that a null callback keeps the old results.